The protocol conversation with the instrument is spread across the window's pieces. The browser panel sends raw cd/pwd/list lines and reads the link's reader directly. The download controller owns the receiver, wires it into the reader and decides when a download ends. I want that conversation owned in one place, so the window's parts only ask for things and show what they are told. Then the session logic can be reasoned about and tested without the UI.

Right now MainWindow creates an InstrumentLink and hands it to both BrowserPanel and DownloadController. BrowserPanel builds protocol lines from Protocol constants and listens to MessageReader's pwdAnswer and listAnswer, reading lineId off the reader. DownloadController creates its own DownloadReceiver and DownloadLifecycle and installs the lifecycle as the reader's download stream. It also forwards sendLine and resets the reader in prepareRequest. It ends the download on the panel's listingApplied and reacts to the reader's refused signal. That is protocol knowledge sitting in UI classes. I'll move it into a ClientSession object under transfer/ that owns the link, receiver and lifecycle. It exposes showFolder, pwdShown/listShown carrying the lineId, readerMode and downloadEnded.

MainWindow builds the session, takes m_link from session->link() for whatever still uses it, and passes the session to the panel and controller. In the destructor it deletes m_session instead of m_link, which should close the link since the session owns it. The ordering still needs a check: controller and browser are deleted before the session, so it is still there if they touch it on destruction. endOnLinkLoss becomes toldLinkEnd. Tests should pin these down:
- a folder change sends the cd, pwd and list sequence;
- a listing answer reaches applyListLine with the right lineId;
- a download ends when the session says so;
- a link loss during a download is reported exactly once.